The shell does not route the Multiplayer menu or the Network Join screen. Nothing draws or runs them, so a player cannot reach LAN hosting or joining, or online matchmaking, from the menu. The wanted outcome is that both scenes draw and run each frame like the other menu scenes. LAN events also have to carry everything a LAN run now needs, including the replay store and the whole run state, so that hosting, joining and playing one chart over a real link works from a started shell. The flow also needs to be testable without a window.

Right now the frame loop's two scene switches, DrawSceneBehindOverlay and RunSceneCase, dispatch Settings, HudEditor, Keybinds, Playing and the rest. They have no case for AppScene::Multiplayer or AppScene::NetworkJoin, so a shell that lands in either scene has nothing to draw or run. I am adding those two cases next to the other menu scenes. Each calls the Draw…Scene and Run…Case pair that the multiplayer scenes header provides, and each returns FrameEnd::Continue like its neighbours. The header also has to be included here.

ApplyLanEvents is the other half. It currently passes ProcessNetworkEvents a long list of separate references: simulation, audio, settings, song database, scene, opponent mode, local slot, and three fields picked out of state.run (lanPlay, song, resultRecorded), plus the Song Select entry flag and the status text. The LAN flow now needs the replay store too. It also probably needs more of the run than those three fields. So rather than adding more loose parameters, I am passing one braced aggregate that holds references to the shell parts, with the whole state.run inside it. The signature then stays stable as the LAN code grows. The check after the call stays as it is: when the scene changes from something else into Playing, metronomeLastBeat is reset to the int32 minimum. That check has to keep working for scene changes driven by LAN events.

The changed signature and the new aggregate type live in the LAN glue files, and those still need to be updated to match. The online glue gains a RequestOnlineMatch entry for the menu's server row. Tests should run without a window. They should cover these cases: a table of LAN events applied to a started shell, the peer's inputs and bursts landing in the right slot, the music path received from the peer, and the effects of the Multiplayer and Network Join scenes. They should also run two shells on loopback that host, join and play one chart. For that, the raw-socket helpers and the watchdog move into a shared test support header.